The save and computer-player code still reach into the board screen's own header to read the board's values, resume a loaded board and recaption it, so the layer rules carry exceptions for them. Let them work through the state and the navigation instead, and drop those exceptions.

At present this file is where the board's resume lives. It implements BoardResume.h, offering CurrentBoardValues, which returns gb when Jeu() finds the board and an empty BoardState otherwise, and OpenBoardAt, which shows a new frmJeu built from the given values. Saving calls both. The ai folder calls Jeu() to learn whether the board is open, and the game menu casts to frmJeu to recaption it. That is why kSharedHeaders lists board headers for save and ai. My approach is to publish the resume through ui/Navigation.h as ResumeBoard(const BoardState&), next to OpenBoard. The rest of this file includes BoardState.h and Navigation.h and no longer implements BoardResume.h.

I could have kept a getter for the board's values. But gb is already global state, so CaptureGame can copy gb whenever Ui::Get().Find("frmJeu") finds the board, and otherwise leave game.board at its default. The ai code switches from Jeu() to that same Find check. Recaptioning moves behind RecaptionOpenBoard(Screen&), which does nothing when the screen is not a frmJeu. Once this is done I empty the save entry and remove the ai entry from kSharedHeaders. A test should show two things: a save taken with no board open stores a default BoardState, and a loaded game reopens the board with its saved values.